UTF-16 text without a byte order mark is taken for legacy KS text when the sample is short or has few NUL bytes. "가 나" followed by a blank, in little-endian, is one example. Short Korean phrases and Japanese lines beginning with 一 should be recognised as UTF-16 so they display correctly.

The NUL-pattern detection in Utf16ByNulPattern only counts units where one byte is NUL and the other is a blank, a printable ASCII character or a line control, as IsTextByte judges it. A sample of two Hangul syllables and a blank gives exactly one such unit. The unit test file marks this case "one NUL is too few" and expects teLegacy. Real Korean or Japanese text in UTF-16 often has almost no NUL bytes, so counting ASCII beside NUL cannot prove it.

I will read every unit in each byte order and weigh it. Hangul, kana, CJK, punctuation and full-width forms count as text. U+xx00 never counts as text, because ASCII read in the wrong order turns into those units. A lone low surrogate or 0xFFFE/0xFFFF breaks that order. A high surrogate at the very end of the sample is a pair cut short and is skipped. An order fits when it has at least two text units and at least twice as many text units as other units.

The unit test's six-byte case should now expect teUtf16Le. The lone-low-surrogate case must still expect teLegacy. The corpus tests should cover two-word samples with no line end, Japanese lines headed by 一, and an ASCII preface longer than the sample, so that detection still works when only plain ASCII comes first.